A form that widens while it is open, such as the printer's option form when the operator picks a unit, is supposed to be moved back so that it stays whole on its screen. Under X11 this does not always hold. When the form grows soon after it is shown, it can end up one border and title bar off. After the correction, a late report from the window system can also put it partly off the screen again. The form should end up fully inside the available screen area, and the program's idea of its frame should match what the server shows.

Right now the filter only reacts to a Resize that grows a visible window. It queues one check, and that check compares FrameGeometry against the screen's available geometry and calls MoveFrameTo if the frame is not whole. The check trusts whatever frame the toolkit knows at that moment and never looks again after the move. I see two ways this fails.

The first is about the frame margins. If the window grows right after showing, the window manager's report of the frame it just made may still be unread. The window handle then has null frameMargins, so the place I work out is off by the border and title bar. Before Keep runs, I want to read the reports the server already sent, using QGuiApplication::sync, but only when no frame is known. A window with no frame at all only pays a sync. Sync processes events, and the filter or the window may go away during it. So I hold a QPointer to this and check visibility again afterwards, and I skip the move if either is gone.

The second is a stale report. The report of the growing resize still carries the old place, and it can arrive after my move. Qt then adopts that old place and the window is off screen again. So after a move I watch the next Move event and run the check once more, without re-arming, so that two stale places cannot start a loop. moved_ has to be set after MoveFrameTo, because the toolkit sends its own Move for the new place during the move itself. If a queued check is still pending, it will cover the case, so the Move check is skipped. A Hide clears the flag, so that a later showing does not react to an old move.

The test has to stop comparing only the server's frame. It should wait until platform::FrameGeometry equals the frame seen on screen, both after showing and at every widening step. At each step it should call QGuiApplication::sync so that late reports have been read before it decides the form is whole. Otherwise it could pass while the program still holds a stale place.